When writing the rows table fails, either while rows are being filled or when the table is being closed, the JPK error step message ends with the raw status dump. That dump is a code name, a colon, then the internal message. The creation-error dialog elsewhere has the same problem. Users should see a readable reason after "Bl`a`d zapisu bazy <table>:" and not the internal status formatting.

Right now both `RowsFill::must` and `close_rows_table` add `st.to_string()` to the "Bl`a`d zapisu bazy" message that they pass to `steps.JPKERRZAP`. `Status::to_string` returns the code name, ": ", and then `message_`, so the text the user sees reads like a debug string (for example "cancelled: ..."). Both spots then mark `ok_dok` false. That part is correct and stays as it is. The enterprise `report` helper has the same pattern inside its KOM3 dialog.

I don't want to change `Status::to_string`, because other code probably depends on its current format. Instead I'll route user-facing text through one shared `xtarnvik::reason(st)` helper. All three call sites then render a status the same way. Errno values can go through a new `core::errno_text`, which uses `strerrordesc_np` and falls back to "error N" when the description is null. I still need to check how `reason` builds its text for each code, including the case where the message is empty. A test should force a failed write and a failed close on the rows table, then assert that the JPKERRZAP text is the prefix plus the readable reason, with no code-name prefix, and that `ok_dok_` still ends up false.